The grid control draws, sorts and prints cells, but it does not respond to the mouse or keyboard. Users cannot click to select, drag a column or row edge to resize it, scroll with the wheel, auto-scroll while dragging past the edge, or double-click or type to edit a cell in place. Ctrl+A/C/V/X and the Cut/Copy/Paste/Select All menu commands do nothing. We need ordinary spreadsheet-like interaction. Programs using the grid should be able to switch resizing on or off, tune wheel and auto-scroll speed, and add their own behaviour to the in-place editor.

Right now the class overrides only the drawing-side virtuals, such as OnGetFont, OnSysColorChange and PreSubclassWindow. It has no handlers for button, move, wheel, timer, key or char messages. Every mouse or keyboard input therefore falls through to the base window and is ignored. The clipboard implementation belongs in grid_clipboard.cpp, but nothing in the class routes command IDs to it, because CmdTarget's OnCmdMsg, HasCommand and OnUpdateCmdUI are not overridden. The missing piece is the input and command plumbing. The data model is not the problem.

I will add the full set of protected message overrides: left down, move, up and double-click, wheel, set-cursor, capture-changed, timer, key-down, char and get-dlg-code. I will also add OnNotify, so the in-place editor can report back through OnInPlaceEditEnd. OnGetDlgCode is needed so arrow keys and Tab reach the grid inside a dialog. OnCaptureChanged is needed so a drag ends cleanly if another window takes capture. Edge hit-testing goes in IsOnRowEdge and IsOnColEdge. OnSetCursor and OnLButtonDown both use those tests, and allowRowResize and allowColResize gate them. While the user drags an edge, invertDragLine draws and erases the XOR tracking line. It takes a position and an orientation, so one helper serves both directions.

For editing I will make BeginCellEdit, MakeInPlaceEditor and CommitCellEdit virtual, so a subclass can supply a combo or a validated editor. A second, more intrusive option would be to have every program subclass the editor window. Instead, programs that only want to react when the editor opens, or after each ordinary character, can use a small EditHooks struct of two std::functions with SetEditHooks. The startCode argument distinguishes a mouse start (1) from a key start, so the editor can seed itself with the typed character. CommitCellEdit stores the text only when it differs from the cell's existing text, so no change notification fires without a real change.

The wheel needs care. High-resolution wheels send deltas smaller than one notch. I will keep wheelRemainder, counted in 1/120-notch units multiplied by the line count, so small movements add up and are not truncated to zero. SetWheelLines sets the multiplier. Auto-scroll runs on a timer whose ID I store so OnTimer can recognise it and the timer can be killed on button-up or capture loss. SetAutoScrollPeriod sets its period. GetAutoScrollTimer and GetPressCell expose that state for tests and subclasses.

For clipboard commands, HandleClipboardKey lets OnKeyDown hand off Ctrl+A, C, V and X and learn whether the key was consumed. The Cmd* and UpdateCmd* pairs serve menus through the CmdTarget overrides. MakeSelectionDataSource, BlankSelectedCells and ImportTextAt are virtual so subclasses can change the format. The printing entry points and their print* members already live in this class. I need to check that grouping the grid_print.cpp declarations with the other sections does not leave them declared twice.

Tests should check these behaviours. A drag on a column edge resizes only when allowColResize is on. Several sub-notch wheel deltas add up to exactly one scroll step. Releasing the button or losing capture kills the auto-scroll timer. Committing unchanged text does not modify the cell. A key-started edit passes that key as startCode and a double-click passes 1. The created hook runs when the editor window is made, and the typed hook runs after each ordinary character. Ctrl+C followed by Ctrl+V at another cell round-trips the selection.